At start-up the game decodes every sound effect and probes the audio devices before it draws its first frame, so launching feels slow. The first frame should appear at once, with audio becoming available shortly after. Until then, sound and music requests must not be lost or break anything.

Right now Target_init calls AudioManager_globalInit. That loads the sound list and decodes each effect through the resource manager, then opens the PortAudio default stream, and all of it runs on the main thread before the first frame. I'll split the start-up instead of only moving globalInit onto a thread. The sound list is still read on the main thread, so its error messages appear at once. A start-up thread decodes the effects into PCMAudio objects the manager owns and opens the stream. The main thread later joins that thread from the frame's 1/60 s timer and takes over its results. This keeps the resource manager and the "Couldn't load" messages on the main thread.

The stream may be running before the hand-over. So the mixer has to read an atomic pending flag and output silence while it is set, even if music is left in the ring from earlier. An effect requested during that time is dropped. A music request is remembered and started after the hand-over, and isMusicPlaying should report true meanwhile. The test should pin down three things: silence from a mixer that runs concurrently, a failed decode reported at the hand-over, and the deferred music starting.